Hashing text keys in the string-to-long auto map walks the key one byte at a time, and every step waits on the one before it, so long keys hash slowly. I want key hashing to run faster on longer keys. The primary hash that GetHashedValue reports must not change in any bit, because tests and callers depend on its exact definition: rotate left by one, then XOR the sign-extended byte. The secondary check value only needs to keep telling apart most keys that collide on the primary hash.

Today HashText runs one loop over the NUL-terminated text. Each byte updates two things: h, which is rotated left by one and XORed with the sign-extended byte, and c, which is a Bernstein hash seeded with 5381. Every step of both depends on the step before, so the loop is a long serial chain of dependent operations. Rotation distributes over XOR. That means four steps of h fold into one: rotate h by four, then XOR in the four bytes rotated by three, two, one and zero. Those four terms do not depend on each other. After the blocks of four, a plain one-byte loop finishes the remaining zero to three bytes. To do this I need the length first, so I call strlen and work on unsigned bytes. I add a small rotate helper that handles n == 0, to avoid shifting by 32, and a sign-extension helper.

The check value is free to change, so I replace Bernstein with a multiply-and-fold over 8-byte words. The seed comes from the length times a 64-bit constant. The last partial word is loaded with memcpy of only n − j bytes, so nothing past the terminator is read. The packed word depends on byte order, and check values change from before, so I still need to confirm that nothing stores or persists check. I also need to confirm that cstring is included.

A test should compare GetHashedValue against the plain one-byte definition for every length from 0 to 39, using random bytes across the full 1 to 255 range. That covers the block loop, every tail length and sign extension.